Numbers that become "heavy" in the range tree keep their ids twice. The tree holds them in one bitmap, and the query map's exact-hash entry holds an identical set. For values shared by many objects, that doubles memory for no gain. The owner of the tree should be able to keep one shared bitmap. To do that, every tree insert and remove has to report what it did: whether the pair changed, which heavy value it touched, and, when a removal drops a heavy value's last id, that value's bitmap before it goes. Existing results and counts must stay the same.

Right now the tree's writes say almost nothing. `LeafNode::insert_non_full`, `LeafNode::remove`, `InternalNode::insert` and `split_and_insert` return a bool. `BitMapBTree::insert` and `insert_key` return nothing, and `BitMapBTree::remove` returns a bool. `make_heavy` builds a `HeavyValue` in the leaf's `heavy` vector and returns void. When a removal empties a heavy value, the leaf erases its lone key and drops the entry from `heavy`, so its bitmap is gone before the caller hears about it. The owner can't tell whether its exact entry could share the tree's bitmap, and it can't learn when that bitmap disappears.

I could have the owner look the heavy value up again after each write. That costs a second descent on every numeric write, and the removal case still fails: by the time the call returns, the emptied value no longer exists. The leaf already holds the answer at the moment of the write. So I'll return a small result through every layer: a `changed` flag, a pointer to the heavy value as it stands after the write, and an optional `emptied` bitmap. The last one is moved out of `value->ids` just before the `heavy.erase`, so a borrower can see it is being dropped.

The cases need care. A duplicate insert into a heavy value still has to return the heavy pointer, with `changed` false, because the owner uses it to check whether its entry already borrows the tree's bitmap. A removal of an absent id under a heavy prefix likewise returns the pointer with `changed` false. When a run turns heavy, `make_heavy` returns the inserted element's address. That pointer lives in a vector, so it holds only until the next write or split touches `heavy`. The owner must use it at once and not store it, and the header comment should say the pointer is valid after the write only. A plain key insert or removal returns `changed` with no heavy pointer, and an absent key returns the default.

Interior bookkeeping must keep working from `changed`. `remove_from` used to return early on false. It now takes the child's result, updates `in.bitmaps[slot]` only when `removed.changed` and the children are not leaves, and passes the result up. `BitMapBTree::insert_key` and `remove` adjust `size_` from `changed` exactly as before. `InternalNode::insert` and `split_and_insert` just pass the child's result through, with their bitmap handling left alone. `insert_into` changes its return type to match.

Outside this file, the header needs the new result type and the lending fields on `HeavyValue`. `make_heavy` needs its new signature there too. Callers that treated the bool as truthy, such as the concurrency test's `ASSERT_TRUE(tree.remove(...))`, now read `.changed`. The query map's numeric insert path will use the heavy pointer to decide on borrowing, and its removal path will use `emptied`. Those changes still need a look to confirm they agree with these rules. `insert_many` keeps its void signature, so its callers are probably unaffected.

Tests should check the following. A first insert returns `changed` with no heavy pointer. The insert that makes a run heavy returns a pointer whose ids include every id of the run plus the new one. A repeat of that insert returns `changed` false with the same heavy value. Removing an absent id returns unchanged. Removing the last id of a heavy value returns `changed` with `emptied` set, and the value is then gone from the leaf. Tree size and interior bitmaps should match what the bool-based version produced across mixed inserts and removals, splits included.